A drawing given on the command line at startup should open exactly the way "Ouvrir" opens a file. That means going through the same rescaling dialog, and an unreadable or missing file should leave the window as it started, reporting why. Today there is no such path.

Right now mnu_Ouvrir_Click does everything in one body. It records the prior state as `avant`, turns editing off, asks DialogueOuvrir for a name and stores it in d.NomFichier. Then it reads the file: RaisonIllisible decides whether the file is refused, the F_Dimension rescaling dialog runs, and the title, the saved parameter and the status panel are updated. A command-line drawing needs everything after the dialog. Copying that tail would let the two paths drift apart. So I will split it into a private OuvreChoisi(avant) that works on the file already in NomFichier. A new public OuvreDessin(chemin) takes Etat(), calls ActiveEdition(false), sets the path and calls that same tail. The click handler keeps its own dialog and then calls OuvreChoisi.

The refusal case must restore `avant`, so OuvreDessin has to capture the state before it overwrites NomFichier. The header needs both declarations. The test should check two things. A missing file gives exactly one "introuvable" message, an empty NomFichier, the default title and editing off. A valid plotter file shows F_Dimension with 80,4, then updates the name, the "Fichier" parameter and panel 3, and turns editing on.